The test fixtures still create throwaway "config" and "run" directories under their temp dir and point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. The code under test no longer appears to read those variables, so this setup is probably dead. The fixtures should set up only the environment the tests actually depend on.

In SetUp, the FilesNotRegular fixture creates "home", "config", "run" and "com" under a per-process temp directory. It exports XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing at the config and run subdirectories. It also sets TARV_COM_DIR, QOR_SETTINGS and QT_QPA_PLATFORM. The TelvoProcess fixture does the same, with TELVO_HOME set as well. I believe the code now takes its paths from TARV_COM_DIR and the home variable instead of the XDG ones. If so, the two XDG exports and their directories only add noise and suggest a dependency that isn't real. That still needs to be confirmed across the project.

I'll keep the loop that creates directories and shrink its list to "home" and "com". I'll drop the two setenv calls, which keeps the fixture code uniform with the other variables. Because setenv is never undone, a value set by an earlier fixture or by the outer shell can still be in the environment. So if anything still reads XDG_RUNTIME_DIR, these tests could silently use the real runtime directory. The tests passing afterwards would not confirm that the com and home directories alone are enough. I should also check any other fixtures that set the same XDG pair so they change consistently.